The RSA and RPA reports now have their own demo parts, which define those reports' fields: ids, links and procedures. This demo still defines its own copies of the same fields, and some of its RSA ids differ from the ones the report parts use. The result is two competing definitions, and the ZUS RSA template points at ids that no longer match the report's own. This demo should rely on the report parts' field definitions and keep only the RPA generic ids those parts leave out. The RSA section of the template must then use the report's ids.

Right now `kFields` carries a whole block of RSA and RPA entries. For RSA it defines three title fields, "052014", "052017" and "052018", read through `CZYT_RSA(1)` to `CZYT_RSA(3)`. It also defines the row fields "620001", "620002", "620003", "620006" and "620008", which link to the `TMP_RSA` work table through `CZYT_RSA()`. For RPA it defines the bonus component "45_2_2" with payroll code "N1 ", plus a run of generic ids from "45_1_0" to "4522_2", all using `kGeneric`. The DDORSA block of the RSA form uses the 052… ids for the title, and 620001 to 620003 for the code and the period.

The reports now have demo parts that define these fields themselves. So this file duplicates them, and for RSA it does so under a different numbering. Within this file, "620001" is the benefit code, but the template wants the title code there. Whichever definition loads second either clashes with the first or silently replaces it. Either way the generated report is no longer tied to a single source of truth. I could keep the local copies and renumber them to match. But that still leaves two places to maintain, which is the thing I want to get rid of.

So I remove every RSA field from `kFields`, along with the RPA entries the RPA part already covers. I keep only the generic ids it leaves out: "45_3_0" through "45_8_0", and "4514_0". I also update the comment above the group. I am inferring which RPA ids the report part covers: the ones I drop are presumably defined there. Before I finalise the list I still need to check it against the RPA demo part itself. If I drop an id that part does not define, the template would reference a field that nobody defines.

In DDORSA, the XML paths and types stay the same, and only the ids change to the report's numbering. The title code, pension right and disability degree become "620001", "620017" and "620018". The benefit code and the from and to dates become "620002", "620003" and "620004". "620006" and "620008" keep their ids for days and amount. I need to confirm in the RSA part that these ids carry the meanings I am assigning them. The positions here matter, since a swapped id would put a date into a text slot. The length hints are 4 for the title code and 1 for the two single-character fields. Those belong to the template, so they stay as they are.

The header comment also changes. It now says that the RSA and RPA fields come from the reports' own demo parts. It still says this file supplies the "N1" bonus payroll data for places 2 and 5. That payroll data stays. The "45_2_2" component definition with its "N1 " payroll code now presumably comes from the RPA part. I should verify that it does, or the bonus would no longer feed the RPA report.

For tests, I want the full demo to build with no duplicate field ids across parts. The RSA section should render the title code, the benefit code and both dates in the right XML elements for an insured person with a benefit row. The RPA report should still list the employees at places 2 and 5 with their bonus. I also want a check that every id any template references resolves to exactly one field definition.